When an export runs out of disk space, the user only sees "Stream write error". The message does not say which file failed or why. Worse, a commit can go through while some of the file is still unwritten, so a truncated export may replace the good file that was there before. Failed writes should name the full path and give the system's reason, for example "File too large" or a full disk. The old file must stay untouched. There should also be a way to check in advance that an export file can be created, without touching anything on disk.

At present openExportFile already builds a good message when opening fails: "Cannot create file" with the native absolute path and the file's errorString(). writeExportBytes and commitExportFile do not. They throw a bare "Stream write error" that names neither the file nor the cause. QSaveFile also buffers. When commit() runs, whatever is still in that buffer goes out, and a short write at that point is not reported back. On a full disk the truncated temporary file can then be renamed over the old one.

I will pull the message building into one helper that takes the verb, "create" or "write", and an optional errno. I pass errno because a write that the disk cuts short often gets no useful text from errorString(); the reason sits only in errno. So I clear errno before each call and prefer strerror when errno is non-zero. Otherwise I fall back to errorString(). In commitExportFile I flush explicitly before commit(). A failed flush then throws, and QSaveFile discards the temporary file instead of renaming it. The pre-flight check opens a QSaveFile on the path and then calls cancelWriting(). That reports failures exactly the way a real export would, and it leaves neither a temporary file nor a new file behind.

The header comment for writeExportFile needs the new message text, and checkExportFile needs a declaration. The report stream in another file has the same weakness and should be given the same errno-based reason. Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG. They should then check the exact message "Cannot write file "PATH". File too large", that the old contents survive, and that no stray files remain. A second test should check that the pre-flight check creates nothing and leaves an existing file as it was.